The cap on how much of a message gets read is defined several times under different names: the read cap in the mailbox header, kMessageTextCap in the decoder, kLearnMessageCap, kMessageCap in the check tool, and bare 0x10000 in benchmarks. We want a single shared definition, so that the plug-in, the learning code and the check tool cannot drift apart.

Today the check tool's header documents readMessageText in terms of kMessageCap, and that constant is an alias of kLearnMessageCap. The mailbox reader declares its own read cap of 0x10000 beside the work buffer. The decoder has a separate kMessageTextCap of 65536, and a benchmark hardcodes 0x10000. All of these mean the same limit, but nothing ties them together, so changing one would quietly leave the tool and the tests comparing against a different cap than the plug-in uses. I'm moving the constant into its own small text header, named kMessageReadCap. The decoder, learning, mailbox and check code all include that header, and the aliases go away. Keeping it in the mailbox header would drag file-reading declarations into the decoder and the learning code.

In this file, only the comments on readMessageText change. They now say it reads kMessageReadCap bytes up to the first NUL. When fileSize is given, it reads one byte more than the cap, so the caller can tell that the file is longer. The behaviour stays the same. The matching implementation has to switch to kMessageReadCap + 1 and kMessageReadCap. The existing tests still pin down the important cases: text at most the cap in size and no NUL in it.